The comments on why a table object may reuse its kept locks file are wrong today. They say a discarded change set can bring back an old table id, and they leave out what this reuse relies on. The comments should state the real guarantees, so the reuse is not broken unknowingly.

TakeKeptLocksFile returns nullptr unless every check passes: a kept manager exists, a locks file was kept, the table is not repairing, the table id and the cancel epoch still match, and the locks file starts at the requested page. Only then does it move the file out. That logic is correct and I keep it exactly as it is. I only rewrap the long condition so the lines stay within the width limit while I am editing nearby. What is wrong is the reasoning in the TKeptManagers comment. It says ids come from a counter that "only grows in what was committed", and that a discarded change set could restore the id with the header's counter.

As I understand GetNextObjectID, the counter is read and written back under its own lock, and it lies outside the range the journal restores. So an id is never handed out twice. That needs a check before I write it down as fact. I restate the invariant in three places so that anyone changing one of them sees why it matters: at GetNextObjectID, at AddTableToList and at TKeptManagers. The CancelEpoch check still covers pages freed by a discarded change set. I also add that kept objects stay alive until the database closes. Behaviour does not change, so any tests only need to confirm that a changed epoch, table id or start page still refuses the kept file.